Log rotation can silently destroy old logs. When one numbered log file cannot be renamed up the series, the next file is still moved onto it, and an older log is lost. Rotation should keep every existing log, even if the current file then grows past its size limit. The log's UTF-16 conversion should also use the project's shared text routines instead of its own helpers.

In OpenLogFile the numbered branch unlinks NumberedName(parts, n) and then walks k from n down to 2, renaming k−1 onto k. It never checks the result of ::rename. If one rename fails, for a reason other than the source being absent, file k−1 stays where it is. The next step renames k−2 onto k−1, and rename replaces its target, so that log is gone. I want the loop to stop at the first real failure. Then the series stops shifting and OpenFile(NumberedName(parts, 1)) reopens the existing first file, which then probably grows past its limit. ENOENT must not stop the loop, because gaps in the series are normal while fewer than FCnt_Files logs exist. I rejected skipping a failed rename and carrying on, since that is exactly what overwrites data. I rejected deleting the stuck file, since that also loses a log. I also need to confirm errno is available through the current includes.

Separately, WriteLine and GetLog move from the logtext helpers to the shared routines that the ini and packet code now use. Encoding goes through Utf8ToUtf16Bytes. Decoding uses Utf16BytesToUtf8, little-endian, with a trailing odd byte dropped, which should match what the log did before. Tests should check three things: a forced rename failure leaves every older file intact, missing files in the series don't block rotation, and a Cyrillic line survives the write and GetLog unchanged.